SplitTable builds the splits of a single row in two places: the scalar row() accessor and the lane accessor rows<V>(). Both unpack the same fourteen fields in the same order. The scalar path should share that one reading so the two cannot drift apart.

Right now row(i) asserts that 1 <= i <= order_. It then reads field 0 through field 13 at row i with a small lambda and builds a SplitComplex<double>: fields 0–6 form the first half and fields 7–13 the second. The template rows<V>(i) is marked QUELMAR_LANE_HELPER and fills one row per lane, for rows i through i+kLanesOf<V>-1, under a matching assert. When V is double, kLanesOf<double> is probably 1. In that case rows<double>(i) covers exactly row i with the bound i <= order_, which is the same as row's own check. So row can simply return rows<double>(i).

The comment on rows should then say that V = double yields row i alone. I should confirm that the lane helper really handles a scalar double, in particular the per-lane field loads and the kLanesOf<double> value. Because row keeps its signature, callers of row are not affected. A test should check that row(i) still matches the fields at every i from 1 to order, including the last row.